Starting the program with a file name on the command line only works for .LXF control documents. Any other dotted name drops silently to the input menu. An .ETF name should be converted as menu choice 3 would, and any other file should open as a new text, as choice 1 does with a typed name.

Today StartDocument upper-cases the trimmed argument. If the name has a dot and does not end in ".LXF", it returns kSelectInput, so the name the user typed is thrown away. The steps that choice 1 of the menu takes for a new text live inline in AskTextFileName after it reads an answer. Those steps set TextFileName, DocumentName and EncodedFileName from the name, then clear links, PendingLink and BackStack. I pull that tail into OpenNewText(g, name) and declare it in the header, so AskTextFileName and StartDocument run exactly the same reset. Copying those lines into StartDocument would let the two paths drift apart.

AskTextFileName keeps its early return on an empty answer, so an empty reply still leaves the old links in place. StartDocument has to pass the trimmed name as typed, not the upper-cased copy, because the menu stores the answer as given. For ".ETF" it sets EncodedFileName and returns kConvertEncoded. The ".ETF" check has to come before the fallback to a new text. A test should pin down that a name like notes.txt opens with empty links and a name matching what the menu produces. It should also check that a .ETF name goes to conversion and that a .LXF name still loads the document.